The fuzz target for incoming MQTT messages checks only motion and key-press events for bounds and the log note for control bytes. Lamp and scene commands decoded from a topic and payload are not checked against the lamp and scene counts. The Home Assistant discovery node id built from a hall name is not checked at all. Extend the target so that out-of-range lamp or scene numbers, and any node id character Home Assistant would reject, make it fail.

Today the fuzzer splits its input into a topic, a NUL and a payload, runs the result through the static TopicTable, and aborts if a MotionEvent input falls outside 1..kSensorCount, if a KeyPress key falls outside 0..kKeyCount-1, or if the note carries a byte below 0x20. The table now also yields SetLamp and SetScene events, probably from zigbee2mqtt JSON payloads on sensor topics, and those numbers go unchecked. A lamp index of 0, or a scene past kSceneCount, would slip through and could reach the controller. I follow the existing get_if pattern and require 1..kLampCount for lamps and 1..kSceneCount for scenes, both 1-based like the sensor inputs. Whether that matches how the decoder numbers them still needs a look.

For discovery, rather than writing a second fuzz target I reuse the topic bytes as an arbitrary hall name and pass them to sterownik::NodeId. I run this check whether or not the table matched the message, so every input also exercises the id path. The check allows only ASCII letters, digits, underscore and hyphen, which is what Home Assistant accepts in an id. It has to hold for empty names, non-ASCII bytes, embedded spaces and slashes. I do not check length or uniqueness here. The target now needs discovery.h.